The same error-cleanup wrapper around image reading is copied in the FITS reader and in the generic open dispatch. On any exception it clears the image and ends progress, and it turns an out-of-memory failure into a user-facing error. Keep one shared version so the copies cannot drift apart, with no change in behaviour.

Today readGuarded in the FITS reader wraps readImage in a try block. On std::bad_alloc it calls image.Clear(), calls progress.end() and throws Error(msg::kOutOfMemory). On any other exception it does the same cleanup and rethrows. openImage repeats this block word for word around the reader call. Two copies like this tend to drift, for example when one gains a new cleanup step and the other does not. I will move the block into a small helper in a shared reader utility header, detail::guardedRead. It takes the image, the progress object and a callable for the actual read. That keeps each call site to one line, and the helper sets no policy of its own. I prefer a callable to a wrapper keyed on the reader's function-pointer type, because the FITS path passes an extra argument, path, that the open dispatch does not pass.

The cleanup order and the exception types have to stay exactly as they are now. That means a bad_alloc still becomes the out-of-memory Error, and any other exception, including an Error, is rethrown unchanged. One case needs a look: when FITS is opened through openImage, the guard now runs twice, once nested inside the other. That case already exists today, so it is not new. The nested guard probably only clears the image and ends progress a second time, so Clear and end must stay harmless when called twice. A test should check that a read that fails, or runs out of memory, leaves the image empty and returns the expected message.